The client can deadlock with its owner. The arm device calls start and stop while holding its own mutex, and its stop listener takes that same mutex. When the client stops itself on the io_context thread, after an error or a missed deadline, it still holds its lifecycle lock while it reports. If the owner calls start or stop at that moment, each thread waits for the other. Separately, a completion from before a restart can still touch the reopened line: it can start a read, discard input, or end the new exchange. Both need to stop happening.

Today `start` and `stop` take `_lifecycle_mutex`, a recursive mutex, for their whole bodies. In `start` that covers `notify_started()` and `write_next()`, and in `stop` it probably covers the stopped report too. The recursion exists only so that listeners can re-enter. It does nothing for a second thread. An owner that holds its own lock while calling `stop` waits on the lifecycle mutex, and the io_context thread holds that mutex while its stop listener waits on the owner's lock. I will scope the lifecycle lock to the state change only, so that it is released before any listener runs, and make it a plain `std::mutex`. Holding the lock while reporting and relying on recursion cannot fix a cross-thread cycle.

The restart race comes from ordering. `_generation` is bumped only after `_serial_port.open` succeeds. A completion that runs in that window still looks current and can start a read on the new line. Beyond that, the reads and `end_cycle` never check the generation under the write mutex. So I will bump the generation under `_write_mutex` before the line opens. I will also have `read_code_byte` and `read_payload` take the write mutex and return when `is_current(generation)` fails before they issue `async_read_exact`. Because the restart takes that mutex before reopening, a stale completion either starts its read on the old line before the bump, or sees that it is stale and returns.

`end_cycle` needs the generation too. Its callers in `on_header`, `on_subcode` and `on_payload` will pass theirs. Inside the write mutex it returns early when the generation is stale, and `discard_input` moves inside that check. Otherwise a stale bad-byte path could flush the new exchange's input, cancel its `_timeout`, or clear `_awaiting_response` for it. If `open` fails after the bump, old completions are stale anyway, because the generation has already moved on.

The tests need to pin down two things. First, an owner holding its mutex can call `stop` and then `start` while the stopped report, triggered from a stop posted to the io_context thread, waits for that mutex. The report must get the lock, the client must end up started, and the listener must see exactly two `started` reports and one `stopped`. Second, a write completion held inside its report across a stop and restart must not start a read on the new line. The header comment on `end_cycle`, and the comments on `_generation` and `_lifecycle_mutex`, should be updated to say this.